When the trigger input is switched on while its signal is already above 0, the very first sample starts a grain, as if the signal had just risen through 0. A square wave above 0 from the start gets a spurious grain at time 0. Grains should start only at real crossings, where the signal has been at or below 0 and then rises.

Today the trigger logic treats the sample before the input's first one as if it were at or below 0, so a signal already above 0 counts as a rise. The fix is to let the input's first sample only set the state the next sample is compared with. I also want that state to reset whenever setTriggerInput switches the input on, not just at construction. Otherwise an engine that has rendered with the input off would keep stale state and still fire at once.

The test should cover an engine switched on at once and one switched on after 128 samples rendered with the input off. It feeds a constant 0.5 with an optional single sample at 0. No dip must give no grains. A dip at 300 must give one grain at 301. A dip at the first sample must give a grain at sample 1, because that first sample at 0 is a real fall that counts. The CLI square-wave expectations change with this: the event at 0.0 goes away, and the count drops from 5 to 4.